Contents tools (case conversion, append, encrypt) currently commit each file's rewritten contents on its own, so a large run pays the disk syncs once per file. They should commit in batches with the same per-batch cost for every tool. A file that fails or turns out changed at commit must still land in the right count and log.

Today runContentsOverFiles takes a step that only gets the RunItem. The caller, convertContents, captures its own RewriteOptions and hands them to rewriteContents. Each file is rewritten and committed alone. To batch, the options passed to rewriteContents have to point at a shared session. I'd rather runContentsOverFiles own that batch than have every caller build it. So it takes the base RewriteOptions and hands the step a batched copy as a second parameter. The step uses that copy and ignores any options it captured. The driver's onEnd commits before the closing tab line, so the held files' lines land under the heading.

The awkward edge is counting. A held file counts Done when its step returns, but its commit may later fail or find it changed. So after runFiles I settle the outcome, moving those files from done to failed or skipped. Append and encrypt call runFiles directly, so they need the same treatment. Encrypt's "nothing done" check in onEnd has to subtract the late failures and late skips, and that count needs reading after commit. A test should pin down that a file failing at commit ends up Failed, not Done.